The two parameterised test suites that check the catalogue's single-scan answers against the reference datasets, CaminhosCatalogo and CaminhosAleatorios, each repeat the same setup. Each one fills a demo municipality from the base's year, seed and index, opens the connection and client, installs the recorded interaction and output, compares the catalogue, and then uninstalls them. The suites differ only in the number of demo postings, the period compared, and the extra postings inserted on top. Keeping this duplicated invites drift when the setup changes, so the shared part should live in one place.

Today CaminhosCatalogo's test builds a TestDatabase and DemoOptions with 3000 postings. It fills them with preencheDadosDemo, adds the odd postings through insereEstranhos, and compares January to June of the base year. CaminhosAleatorios's test does the same thing with 1500 postings and the period April to September, and it adds random postings through insereAleatorios with the base's seed and 600 entries. Everything after the insertion is the same in both. That covers the Tdm with abreConexao and abreCliente, the InteracaoGravada and SaidaGravada, the calls to defineInteracao and defineSaidaRelatorio, comparaCatalogo with b.leitores, and the reset to nullptr.

I'll pull that body into a helper in the anonymous namespace. It takes the Base, the posting count, the Periodo, and a callback that adds the test's own postings to the connection. The callback has to run after the demo data is filled and before the Tdm opens, which is where both tests insert today. A parameter for "kind of extra data" would not fit, because the two inserters have different signatures: one needs only the year, the other needs the period, the seed and a count. A std::function taking a db::Connection& keeps the helper ignorant of both, so I need to add the <functional> header. A template parameter would also work, but it would be noisier for a file-local test helper. Passing the function by const reference is enough, since it is called once.

The helper has to be declared before the first TEST_P that uses it. I'll put it just above the CaminhosCatalogo fixture and keep the fixture declaration in the anonymous namespace, after the helper. CaminhosAleatorios sits further down and can use the helper as it is.

Every object in the helper is local: the database, the Tdm, and the recorded interaction and output. Lifetimes stay as they are now: the output and interaction are uninstalled before those objects are destroyed at the end of the helper's scope. The lambdas capture b and periodo by reference. That is fine because both outlive the synchronous call. The CaminhosAleatorios test still builds its periodo locally, since it also passes it to insereAleatorios.

No new test is needed. The point is that both suites keep their instantiations, Demo and Sementes, and still pass with the same parameters: 3000 postings and the first half year for the catalogue suite, 1500 postings, April to September and 600 random postings for the random one. If a parameter got swapped in the move, the datasets could still match by accident, so I'll check the call sites' arguments against the current values by eye.